Planned percentages in the allocation editor are shown rounded to whole numbers, and that misleads. Three fields of 33.3 are rejected for not adding up to 100, yet the running total and the error both say "100%". A saved 33.34 shows as "33%". When no plan is stored, the default actual shares are each rounded on their own, so they can add up to 101 and fail to save as they stand. Shares should be shown to two decimals. The defaults should add up to exactly 100. An untouched field should save the value it stands for, so that a plan of many fractional shares still adds up to 100.

At the moment everything the editor shows goes through `wholeText`, which rounds halves away from zero and prints zero decimals. `plannedPctText`, `editingSumText` and the "must add up to 100%" error all use it. The save check compares the real sum against 100 with `kSumTolerance` of 0.01, so the check is precise but the text beside it is not. A sum of 99.9 fails and is still reported as "currently 100%". The fix for the display is to print up to two decimals with trailing zeros stripped. I'll add a `sumText` helper built on `stripZeros(2, value + 0.0)`, where the `+ 0.0` keeps a negative zero from printing as "-0". After this, -0.2 shows as "-0.2" rather than being rounded to "0", and -0.001 still shows as "0". NaN keeps its explicit "NaN" branch.

The second problem is in the fallback of `lastValue`, used when a category has no stored plan. It rounds `itemValue / m_total * 100` for each category separately, so 33.5, 33.5 and 33 come out as 34, 34 and 33, which is 101. Those defaults then fail the very check they are meant to pass. Rounding the shares independently can't guarantee a total of 100. What the defaults need is a largest-remainder apportionment over all the month's items. I'll write it as a free function, `largestRemainderShares`, so it can be tested on its own. It floors each share and hands the leftover points to the largest remainders, using a stable sort so ties go to the earlier value. Non-finite and non-positive values count as zero. If the total isn't positive, every share is zero. `lastValue` collects `m_items` values in order, finds the index of the category by label, and returns that share, or 0 if the label isn't found. The stored-plan branch stays as it is.

The third issue appears once two decimals are shown. A stored 4.1667 displays as "4.17". If saving re-parses that text, twenty-four such shares add up to 100.08, which lies outside the tolerance. So I'll add `fieldValue`. When the field text still equals `plannedPctText(lastValue(...))`, the field is untouched and I return the underlying value. Otherwise I parse what the user typed. `editingSum` and `saveAll` both switch to `fieldValue`, so the running total and the save agree. Matching on the text is a simpler way to detect "untouched" than tracking a dirty flag per field. If someone types exactly the shown text, they get the precise value, which is what they mean anyway.

There are edge cases to check. The distribution loop stops either at 100 or when it runs out of remainders. The leftover is always smaller than the number of positive items, so the loop can't run past the list. An empty list returns an empty list. `{0.5, 0.5, 99}` gives `{1, 0, 99}` because of the tie rule. `lastValue` now builds and sorts the whole share list on every call, which costs O(n log n) per call. For a handful of categories that is fine.

The header comments for `plannedPctText` and `lastValue` need updating, and the new declarations go in next to them. Some existing test expectations change. A saved 33.34 now shows as "33.34%". The rejected 33.3×3 case reports "99.9%". Cancel restores "33.5" instead of "34". `plannedPctText(-0.2)` becomes "-0.2".

The tests should pin down several things. The largest-remainder cases need to cover ties, zeros, negatives, NaN, empty input and all-zero input, and check that seven equal values sum to 100. Defaults whose independent rounding gives 101 should now save unchanged. Finally, a stored fractional plan should save back unchanged while its fields are untouched.